When a second start of the program hands files over to the running window, they open at once, even while a modal dialog is up or a command such as a plug-in read or a remap is still working. New documents then appear under work that relies on the document that was active when it began. They should wait until that work is done and then open.

Also, handing over many files that fail to open brings up one error box per file. The failures should be reported together in a single message of bounded length.

Today OpenHandedOverFiles stores the files in startupFiles_ only when the window has not been shown yet. Otherwise it passes them straight to OpenFiles, which calls LoadImageFile and then repaint() for each name. Nothing checks whether a modal dialog is open, whether the session is in a change, or whether an earlier batch is still opening. Any failure is probably shown right away by the loading code, so each bad file gets its own box. I will queue the handed-over files and open them only when opening_ is zero, QApplication::activeModalWidget() is null and session_.InChange() is false. If not, a single-shot QTimer created once retries every 100 ms. I prefer polling to hooking each dialog or command, because there are many of them and hooks would be easy to miss. Files that arrive while a batch is opening go into the same queue, and OpenFiles schedules the queue again when it finishes. I take the queue with std::exchange so re-entry cannot process it twice.

For the errors, OpenFiles points openFailures_ at a local list, restored by a scope guard so nested calls keep working. ReportOpenFailure either adds to that list or shows the message at once, which means the loading code still needs to go through it; that has to be checked. OpenFailuresText keeps the first ten messages and then adds a count of the rest. Tests should pin down that a file handed over under an open QDialog does not open until the dialog is rejected and then does open, and that many failures produce one shortened message.